The scripted prompt double that tests use to queue user answers is declared in the production model namespace, next to the real user-prompt interface. It is test-only code and should live with the test support code instead. The dialog tests for the IP address list should keep working after it moves. Production headers then carry no test helpers.

The IP address list dialog tests build a model::CScriptedPrompt, push answers such as Answer::kCancel and Answer::kOk, and hand it to CIPAddressListDlg. Because the double sits in model, every production build pulls in a helper only tests need. I am moving it into the test tree, in its own header under the pelmora::test namespace. The dialog tests then include that header and name pelmora::test::CScriptedPrompt in full. I use the full name, not a short test:: form, because the update namespace probably has a nested test namespace of its own for ModelWith, ScriptedUi and TempCwd. That name could be confused with it. Answer and the prompt interface stay in model/user_prompt.h, since the dialog itself depends on them.

The other update test file that imports the type with a using-declaration needs the same change: the new include, plus a switch of the using-declaration to the new namespace. I still need to search the whole project for any other references to model::CScriptedPrompt, and remove its old declaration from model. No behaviour changes. The existing tests pin this down: SelectTakesTheFirstSelectedRow and RemoveAsksThenDeletesTheSavedEntry should compile and pass with only the prompt's type name changed, with the queued answers consumed in order.